The test file that drives tickets against tarsa-terminal-sim has grown beyond what only the simulator can exercise. Besides the cancel-and-resend case with the real wait window, it still sends a full V250 pharmacy ticket twice, once to check the approved answer and once to check item errors. Each of those runs pays for a real wait and overlaps with what the reading of answers should cover more cheaply. I want this file cut back to the cases that need the live simulator, and its opening comment should say what the file now covers.

Right now the fixture has a helper, Enviar, that starts the simulator with a named scenario, writes the sample V250 ticket with GrabarPedido, switches on real waiting with EsperarDeVerdad and returns the result of EnviarSolicitud. Two tests use it. The "ok" scenario test checks the Estado text, that no message is shown, that LeeArchivos succeeds with an empty gColErrores, and the offsets of the SVL1 header. It also creates a TX folder so the run notifies the terminal. The "item-errors" scenario test checks one error numbered 105 whose comment is 40 characters long and not blank. Both tests wait in real time for an answer whose parsing does not depend on the simulator.

I am removing both tests. Once they are gone, Enviar has no caller, so it goes too. Leaving it unused would only confuse the next reader. Disabling the tests would be the other option, but that keeps dead weight in a file whose purpose is the timing and cancellation cases. The header comment changes to describe what is left: a ticket sent with the real wait window, asked again after a cancel, and an answer that does not echo its request. The fixture members sim and d stay, because the remaining tests still use them.

I still need to look at a few things. The remaining tests must not call Enviar; if one does, it has to start the simulator itself. The checks I am dropping should probably be covered elsewhere, and I have to confirm that: the approved status text, error 105 with its 40-character comment, and the header fields at offsets 249 and 296. So does the TX folder's notify path, which only the approved test set up. No new assertion is needed here. The point is that the file still builds and its remaining scenarios pass.